The effects bank can only be opened from a file on disk. That path maps the file, can show message boxes and draws progress status. Tests and fuzzers need to load an effects bank straight from bytes in memory, with no dialogs and no progress output.

Today OpenEffectsBank maps the file, parses the header with ReadBankHeader, warns when storedCount exceeds EFFECTS_BANK_CAPACITY, then sets status text and touches the mapped pages. It installs the header and points s_EffectsView at the mapping. On failure it shows a box. None of this can be reached from a byte span. I will move the parse-and-install step into a shared helper that takes the bytes, a display name and a flag for progress. The file path calls it with progress on. A new bytes entry point calls it with the name "(memory)" and progress off, and answers 1 or 0.

Since the two callers now share the teardown, I also want the effects mapping kept in a global so that closing or replacing the bank unmaps it. Both paths must reset the sample cache when a bank is already open. On a header failure the file path has to unmap the view before it shows its box. The header comment must say the caller's bytes must outlive the bank. Tests should pin down that a bad header gives 0 and that a replaced bank resets the cache.